The game has a second room whose floor bounds and room logic are being written, but it cannot be reached as a game state. Asking for the second level does nothing because the state factory and the id check don't recognise it. The second room should load and play like the first.

Right now BuildGameState maps ids to concrete states: the menu, Level1, the two maze ids sharing MazePuzzle, and the puzzles. IsGameStateId is a separate switch that lists the same valid ids. kStateLevel2 is in neither, so the game can't build a second level. The driver is gaining a kStateLevel2 branch that calls UpdateSecondRoom, and the mover is gaining a SecondRoomEdge floor entry. None of that runs until the state exists.

The simplest fix mirrors how Level1 is wired. I include Level2.h, add a case returning new Level2, and add kStateLevel2 to the IsGameStateId list. I keep Level2 as its own class instead of sending both ids to Level1 the way the maze ids share MazePuzzle. The rooms probably differ in more than their edges. Both switches have to change together, or validation and construction will disagree. A test should pin that IsGameStateId(kStateLevel2) is true and that BuildGameState returns a Level2 for it.